Merging a product list has two problems. First, when an earlier-dated list carries a field into later states, field values are compared through their text forms, not their held values. Second, taking the same full list in twice on one day rewrites last_seen on every active product. On PostgreSQL each of those rewrites makes a fresh row copy and fresh index entries. Each product should still keep the day it was last in a list.

In applyMerge, a later state gets a changed field patched in only if that field still matches the old state. Today that check runs access.text on both sides. For tag fields that is the text sheet::fieldText gives. For the product's own members, numbers go through QString::number. That means a conversion for every field compared, and equality of values is judged by how they print. Now that ProductFieldAccess carries a `same` comparator, I'll call access.same(state.state, *old) here, as differingFields already does. The tag's price is then compared as a number, and text fields as the record holds them.

For a full list, the statement that sets last_seen = date on every active row rewrites rows whose last_seen is already that date. I'll add "AND last_seen <> ?" and bind the date a second time. A row first seen today is still written, because its old date differs, so the outcome is the same. The new ApplyMerge test follows water, milk and bread through full and partial lists on several days. It should pin down the last_seen day for each product, including a full list taken in again on the same day.